When the desktop window opens, the page's first calls, which fetch the bootstrap payload and the usage stats, only start running once WebKit has come up, loaded the page and the page has asked for them. The window therefore sits empty for the full cost of those reads on top of WebKit's own start-up. The page should get these answers sooner. The work should overlap with WebKit starting and the page loading. The page must still always see answers that match the current state, and a failure must not be handed back in place of a fresh try.

Today `run_window` builds a `Bridge` that holds only a pointer to the `InvokeHandler`. It calls the module's `run`. Every call from the page goes through `invoke_thunk`, which calls the handler on the spot and maps the reply kind to the ORVANE reply codes. Nothing runs before the page asks. So the two read-only commands the page always issues first, `bootstrap_payload` and `usage_stats`, are serialized after WebKit's start-up and page load. That time could have been spent computing them.

My plan is to start those two commands on worker threads just before `m->run` and keep their replies. The page's first call of each then takes the stored reply, waiting on a condition variable if the worker has not finished. Each prepared answer gets its own small slot with a mutex, a condition variable, done and taken flags, the reply and the thread. The slots live in a fixed array sized to the list of command names, inside `Bridge`. The workers' handler call goes through a helper that turns exceptions into error replies, as `invoke_thunk` already does. The workers can't let an exception escape a `std::thread`, so they need the helper. Because `Bridge` gains members, its aggregate initialization in `run_window` has to change too. I also need to join the workers after `run` returns, whatever its result, before the bridge goes out of scope.

The prepared answers are only right if nothing has changed since they were computed. So any command outside the early list sets an atomic flag, and once it is set no prepared answer is handed out. A call with arguments other than `"{}"` also falls through to the handler, since the workers ran with `"{}"`. Each answer goes out at most once. The second call of the same command always goes to the handler. If the prepared reply is not `ok`, I don't reuse it. The page's call runs the handler itself, so a transient failure at start-up doesn't stick.

One thing I should check is the race between the page's call taking the answer and another command changing state. The flag is read before the wait, so a command that mutates after the worker finished could in principle precede the take on another thread. WebKit's invoke calls are probably delivered on one thread in order, which would make this moot. I should confirm that in the module. Thread creation can also fail with `std::system_error`. In that case I mark the slot taken so the page's call just runs the handler. A later slot still gets its own try.

I considered two alternatives. One is caching the answers inside the handler. The other is having the page request less on load. Both would touch the command layer and the frontend. Doing it in the bridge keeps the handler untouched and confines the behaviour to window start-up. The workers also call the handler concurrently with each other and, briefly, with the page's calls. The handler has to tolerate that. The database layer's reuse of one connection per thread in use suggests it can, but that still needs a look.

A test should pin down several things. The first call of each early command returns the prepared reply. A second call goes to the handler. A call with different arguments, or any call after another command, is not served from the prepared reply. An error reply is never reused. A failure to start a thread still yields a correct answer. The workers are joined even when `run` fails.